Converting a context dict into the Python-facing context object spends more time than it should on string fields. Each string value appears to be copied or moved more than once before it reaches its field, and the finished context record is moved again when the instance is built. I want each string copied exactly once from the Python str's UTF-8. Error messages and mismatch behaviour should stay the same.

Right now `ContextReader::string` goes through the generic `field` helper with `read_string`. `field` builds a `converted` value and then moves it into `context_.*member`. So a string is probably materialised as a temporary `std::optional<std::string>` first and only then moved into place. I'll give strings their own path. It looks up the key, returns quietly if absent, and reports a mismatch if the value is not a `PyUnicode`. Otherwise it takes the buffer from `PyUnicode_AsUTF8AndSize` and emplaces straight into the member. Passing the explicit size keeps embedded NULs intact. I considered a tweak inside `field`, but the extra copy comes from its convert-then-assign shape, and the bool and other readers don't pay much for that, so I leave them alone.

Both paths need the mismatch message text, so I'm lifting it into a `mismatch(key, type_word)` helper that `field` also calls. A str holding a lone surrogate has no UTF-8 form, and the call returns null. For that case I call `rejected<std::string>()`, which probably clears the pending Python error the way the generic path does, and then report the mismatch. The caller also needs to build the instance in place through `make_instance_with` so the record isn't moved. Tests should check that ordinary and empty strings round-trip and that embedded NULs survive. A non-str value should produce `"<key>" type mismatch (string).`, and a lone surrogate should give that same message with no Python exception left pending.